The help picture window that opens from the cow card's linear-trait grid is only an empty shell today. It has a title ("Справка. Баллы роста."), places itself top-left on activation and holds the data module, but it never shows a picture. Double-clicking a trait line should open a fixed-size modal window that shows that line's picture from the kartinki folder, stretched to fill it. The caption should name the trait. The title line should do nothing, and a file that cannot be read should be reported instead of silently showing nothing.

Right now TForm2 is a KorvelDialog built around a TDataModule5 reference, and its only behaviour is FormActivate calling placeTopLeft. It never uses the data module, so I drop that dependency and make it a plain QDialog with a parent-only constructor. That means every place that constructs it with a data module has to change, and those callers still need a look. It also needs its own window flags so the close box is the only border icon, and a fixed 549×360 size. The picture goes in a QLabel named Image1 with scaled contents, so any picture size is stretched to the label.

I split the double-click behaviour into three pieces. picturePath builds "./kartinki/<line>.jpg" in native separators. loadPicture decodes through the project's decodeJpeg. On a null image it reports "Cannot open file " plus the path through prompts() and leaves the previous picture in place. preparePictureForLine returns false for line 0 or below (the title line) and false on a failed load. Only on success does it set the caption to "Справка. " plus the trait text. showPictureForLine calls exec only when preparation succeeds. Keeping preparation apart from exec lets tests check the effect without running a modal loop.

Tests should pin down several things. The path has the line number in it. Line 0 does nothing and sends no message. A missing or corrupt file produces exactly one message, and both the caption and the previously loaded picture stay unchanged. A good file updates picture(), Image1's pixmap and the caption.